When a hand-edited job file holds a 32-bit number field beyond the float range, such as checkProgress of 1e39, the loaded job holds infinity. Saving then writes the largest finite float instead, so the file no longer matches what the program held. The value a job holds after loading should be exactly what gets written back and read again, with out-of-range numbers becoming the largest finite value of their sign.

The float overload of read_json_value narrows with a plain static_cast<float> of the double. Anything far enough past the float range becomes ±infinity in memory. to_json_value(float) patches this only at write time: it turns infinity into copysign of numeric_limits<float>::max() and NaN into 0. The effect is that the loaded value (inf) and the value read back from the saved file (max) differ, so a round trip does not hold. The better place to fix this is the reader. I will clamp the double to ±numeric_limits<float>::max() with std::clamp before narrowing. Then infinity never enters memory, and everything held is finite and writes out unchanged. Clamping the double before the cast, rather than checking for infinity after it, also catches doubles slightly above max that the cast could round either way.

With that in place, the writer's isnan and isinf branches can go, and so can <cmath>; <algorithm> is needed for std::clamp. The writer's comment should say why the value is finite. JSON numbers cannot be NaN, and the hashing probably divides only by a non-zero size, though I still need to confirm that no other path stores a non-finite float. The test should read 1e39 and -3.5e38 into checkProgress, expect ±max, and check that writing the job list and reading it again gives the same value.